On the preferences' long-exposure page, the buttons that engage the lines, release them, and test a write to the port do nothing today. A user wiring a modified camera needs them. Engaging should make the camera integrate, and releasing should stop it. The write test should report whether the value written to the port reads back the same, or say that port access is unavailable.

The long-exposure window's Connect already hooks the active checkbox and the exposure and guide timers, but it leaves the preference page's start, stop and test-write buttons unconnected. The pieces I need already exist in the class: Lines(), Read() and Write(), and the line helpers LongExposureModeOn and IdleLines. I declare a TestLines(bool engage) that computes the engaged or released value from what is read back. I also declare BTN_TestWriteClick, which writes the released lines, reads the port back, and builds a message from PortTrafficLine. I reuse those helpers so the polarity settings apply exactly as they do in a real exposure, rather than hard-coding bit values.

A running series owns the lines, so both handlers return when SeriesRunning() is true or when there is no mount. If the mount's PortReady() is false, the test write reports that access is unavailable. The French message texts go next to the other MSG_ strings so they stay translatable. A test should cover both directions. Start should drive the lines to 0x00 with the camera integrating. Stop should drive them to 0x0F with the camera idle. The test write should leave the lines released and report "écrit et relu".